A motor move whose target lies past the travel limit currently goes ahead. The motor turns until the rig's hard limit stops it. Nothing else prevents it. That risks the hardware and leaves the person with no clear explanation. Any move whose target is further from zero than the travel limit, on either side, should be refused before the motor turns. The person should see a single warning box that gives the target, gives the limit, and says the motor was not moved. The move should end as not safe, so callers stop their run. A target exactly at the limit must still be allowed.

Every motor move goes through Move. Today it stores the request, shows the moving window and runs the move on the drive without looking at Motor.TravelLimit at all. The only stop for a bad target is the rig's hard limit. I want a check at the very top of Move, before the request is stored and before any window appears. When the target is beyond the limit, Move should tell the problem through the existing TellMoveProblem path under the heading "BEYOND TRAVEL LIMIT", then set Motion.Result to NotSafe and return it. I'm reusing NotSafe rather than adding a new result because callers already end their run on it.

The comparison needs care. It has to be strictly greater than the limit, so a target of exactly ±limit is reached as normal. Taking the absolute value of an int32 is not enough, because INT32_MIN has no positive int32 counterpart. So I widen to int64 before std::abs, and compare against the limit widened as well. The box has to be the only report. If the normal Report step also ran it could show a second box, so the refusal returns before any of that. GoToPosition already bounds its prompt to ±limit, so this check mainly guards other callers. Probably the header comment should also mention the refusal. Separately, Go To is meant to report a contact, so it should pass kReportContact in its report mask.

The test should walk through a table of cases with a limit of 5000 and one of 200000. The cases are targets at ±limit, one step beyond each side, and INT32_MAX and INT32_MIN. Inside cases should reach the target and show no box. Refused cases should return NotSafe, set Motion.Result to NotSafe and add exactly one Exclamation box with the exact text. They should also leave MotorPosition and the rig's step count unchanged, and make no calls to the moving-window view.